Copying a container view such as Form, Section, Group, HStack, VStack or ZStack from a non-const lvalue wraps the container inside itself instead of copying it. Nesting it in another stack then misbehaves and its children's frames go missing. Passing a container by name should copy it.

Form and Section each have a variadic constructor taking ViewLike... Vs by forwarding reference. When someone writes VStack(form, …) or copies a Form held in a non-const variable, overload resolution sees Vs deduced as Form&. That is an exact match, better than the copy constructor's const Form&. So the "copy" becomes a Form whose single row is the original Form, wrapped via viewList, and that is not a copy. The stacks and Group have the same variadic shape, so they probably share the bug.

I want a shared concept, detail::ChildViews<Container, Vs...>, that rejects exactly one argument whose remove_cvref type is the container itself. The implicit copy or move constructor then wins. One child of some other view type still goes through the variadic path, and so do two copies of the same container. I'd rather use a requires clause than add extra non-const copy constructor overloads to every container, because it is one rule applied the same way everywhere. Form and Section call viewList(views...) without forwarding. That is fine here.

The test should build each container from a named lvalue, nest them all in a VStack, and check that every inner child gets a frame. It should also check that AnyView(row).viewType() is HStack.